In the standalone layout, where the service is not registered with the service manager, every launch prints sc's "OpenService FAILED 1060" text to the terminal. That is the normal case there, but it reads like a fault. It should be kept in the app's log file instead, and the rest of the launcher output should stay as it is.

A second problem: if the standalone service dies during an active blocking session, the watchdog does not bring it back the way it was first started. It should be started standalone again, and the running session should survive the restart.

This suite runs the launcher against the real machine. Today the not-installed test expects five console lines. The first one starts with "sc query output: [SC] EnumQueryServicesStatus:OpenService FAILED 1060", and the standalone fallback messages follow it. The fixture's destructor walks the process snapshot and terminates every vantoro-service.exe whose image path equals this root's service program. Nothing here checks what happens when that service disappears mid-session.

The 1060 text reaches the terminal because query_service_state prints sc's output no matter what state it classifies. When sc names no state, the result is QueryFailed, and in the standalone layout that comes at every start. I will classify first. When the result is QueryFailed, the line goes through a new LauncherSystem hook that writes it to the UI log; otherwise it is printed as before. Dropping the line entirely would hide real sc trouble, so it has to be kept in the log.

The watchdog path has its own flaw. wait_for_service_pipe currently calls start_service ("sc start") whenever the state is not Running, and for an unregistered service that can only fail with 1060. I will move the state switch out of ensure_service_running into a shared bring-up step and have wait_for_service_pipe use it. Then a not-installed service is restarted standalone, the same way it was first started. The watchdog probably reaches this through wait_for_service_pipe, but I will confirm that in watchdog_check. Adding a special case only for the watchdog would leave two paths that drift apart, so I prefer the shared step.

In this file, the AppLauncher adapter implements LauncherSystem, so it needs a keep_in_log override that forwards to its SystemLauncher. That way the real log file is written. The destructor's search for this root's service processes becomes a helper, service_processes(), because the new test needs it to find the process to kill and to count what came back. The destructor still terminates each process it returns, so cleanup is unchanged. The test includes ui_log.h for kUiLogPath and testing/file_text.h for read_or_empty.

The not-installed test should now expect exactly the four fallback lines on the console. It should also find "] [LAUNCHER] sc query output: [SC] EnumQueryServicesStatus:OpenService FAILED 1060:" in the UI log. The leading "]" probably closes a timestamp prefix written by append_ui_log, so I match from there rather than from the start of a line.

The new test brings the service up standalone and starts a blocklist session through the installed app program, checking for "Blocklist aktiviert". It then sets session_active, as the enforcer would, and kills the single service process. Next it waits until the pipe stops answering, clears the console and runs watchdog_check. The console must show the WATCHDOG healing line followed by the same four standalone lines, with no sc query output. After that the pipe must answer again, exactly one service process must exist, and its pid must differ from the killed one. This proves a real restart rather than a survivor. Finally, get_session_status must start with {"ok":{"active":true,, which pins down that the session outlived the crash. Waiting for the pipe to go silent before calling the watchdog avoids a race with a process that is still shutting down.